When a live (sensitive) result opens, its cursor columns are always thrown away and built again from the select list, even when the list is just the table's columns in their own order, as with SELECT *. I want those columns kept in that case instead of rebuilt. This must not change what any result shows: for a reordered list, a subset, aliases (including aliases that swap two columns' names) or a computed expression, the result must still show exactly its select list, in order, under its names, with each column reading the right table column. "*" over views, derived tables and joins must keep their own column order.

Today `buildSensitiveColumns` starts by calling `columns.Clear()` on the cursor's columns. It then walks the select list and makes a new `TBRNCursorColumn` for every visible item, taking its ID, name (the alias, or else the table column's name), description and read-only flag from the table column. Expressions that are not plain column references first become extra columns in the cursor's own copy of the table columns, numbered below every real column, and `sensitiveComputed_` records them so that `LoadQueryRow` can compute them. For SELECT * this discards a column list that already matches the table and builds the same list again.

My plan is a check that runs before the clear. It walks the visible items and gives up on the first one that is not a column reference with a valid index. Otherwise it compares the existing cursor column at that position, field by field, with what the build would produce: `TableColumnID` and `ID` against the table column's ID, the name against the alias or the column name, and the description and read-only flag. It also requires that the counts match. When the check passes, the build loop still runs, so origins are still noted and computed columns are still registered, but it skips making cursor columns. I prefer this to a purely textual "is it `*`" test. An explicit `ID, Kind, Qty` is the same case, and comparing what would actually be built cannot drift from the build itself. Hidden items are skipped just as the build skips them.

The risky cases are lists that look close to the table's columns but are not. `ID, Qty AS Kind, Kind AS Qty` produces the table's names in the table's order, yet each renamed column reads the other table column. The check has to reject it on the ID comparison, not accept it on the names. A reordered list (`Qty, Kind, ID`), a subset (`ID, Qty`, where the counts differ), a single alias (`Kind AS Sort`) and a trailing expression (`Qty + 1`, which is not a column reference) must all fall through to the full rebuild. A column whose ID is negative must never count as a match either.

The tests should pin this down from the outside. For each select list over `Items WHERE ID = 2`, I assert that the statement is sensitive, and I check the cursor's column names, each column's `GetTableColumn()->Origin`, and the row values. A computed column's name is made up, so for columns with a negative ID I record an empty name in place of it and expect an empty origin, so only its position counts. The swapped-alias case is the one that matters most, because it shows that names and origins are checked separately.

A second test covers star expansion, since keeping columns depends on "*" meaning what the FROM item shows rather than the base table's layout. I create a view `Turned` that lists Items' columns as Qty, Kind, ID. Star over `Items`, over `Turned`, over a derived table selecting `Qty, ID`, a qualified `T.*`, and a join of `Items` with `Turned` should each come back in that item's own order, with the join showing both items' columns one after the other. A star inside an EXISTS subquery should still let the outer query work.

Nothing else in the file needs to change. The fixture's `Prepare`, `Query`, `CursorRows` and `Free` helpers are enough for both tests. I still need to look at whether any caller relies on the cursor columns being new objects after each open.